When the tax system confirms an invoice whose document is password-protected and whose password has not been given in this run, the queue row is marked registered but the document never receives the result. I want that result kept in the queue and written into the document the next time it is opened with its password, so the invoice file ends up holding its own registration. This must happen once only, and results the document already holds must not be written again.

At present the success path tries to record the result into the document. For a protected file it cannot do that, so the row is left as ssSuccess with a status message saying the result waits for the document. Nothing later hands that result over. I plan a queue method that a document calls after it is opened with its password. It receives the file name and the options the document already holds. It returns early with an empty list when there is no recorder or when TaxDocumentRecorder::IsInvoiceDocument says the file is not an invoice. Otherwise it reads all rows and uses KeptResults to pick the registered rows for this file whose uid the document does not yet hold as a successful result.

Each pick goes to the recorder. If recording fails I skip that row and leave it waiting. If it succeeds I collect the taxid and rewrite the row's status as ssSuccess with an empty message, so the row no longer reads as waiting. The test should cover three things. Opening without the password takes nothing and leaves the file byte-identical. Opening with the password returns exactly the invoice's taxid and clears the row's message. Reopening takes nothing a second time, because the document now holds that uid.